Several source and test files have lines that run past the project's column limit and a misordered include block, so the tree does not match its formatting rules. The code should be brought into line with the formatter so style checks pass and later changes show only real edits.

In this test file, two spots break the layout the formatter expects. The token() helper chains QUrlQuery, queryItemValue and toLatin1 on a single line that runs too long. In request(), the lambda passed to QTest::qWaitFor shares its opening line with the call, and the 5000 timeout is tacked on after the closing brace. I will split the chained calls across lines and give the lambda and the timeout their own arguments. Behaviour stays exactly the same: the socket is still drained while waiting and read once more afterwards, and request() still returns 0 if the connection has not closed.

Other files need the same kind of treatment. That means wrapping long errorBody JSON construction, file writes and QTest::newRow rows, plus putting the includes in alphabetical order. I am not adding any new tests, because nothing logical changes. The existing suites building and passing unchanged, together with a clean formatter check, are what confirm the change.